The host tool computes RMS level and pitch with its own inline loops over the left channel, duplicating measurements that the project's shared signal-measurement code already provides. The two implementations can drift apart, so the tool's numbers may not match what the rest of the project reports. The tool's `rms` and `pitchHz` should give the same answers as the shared measurements, with one definition of the math, while keeping their current signatures and their range clamping.

Right now `rms` clamps `to` to `audio.frames()`, returns 0 for no channels or an empty range, and otherwise averages squared left-channel samples and takes the square root. `pitchHz` clamps the same way, returns 0 when `from + 2 >= to`, then finds rising zero crossings, places each one by linear interpolation, and returns `(crossings - 1) * sampleRate / (last - first)`, or 0 when there are fewer than two crossings. Both are hand-written copies of math that `signal_measure` should own.

I'll add a small helper in the anonymous namespace, `leftChannel(audio, from, to)`, that keeps the existing clamping and the empty-range and no-channel guards and returns a copy of the left-channel slice. `rms` then becomes `signal_measure::rms` on that slice. `pitchHz` becomes `signal_measure::zeroCrossingFrequency(slice) * audio.sampleRate`, which assumes the shared function returns cycles per sample. I still need to confirm that unit in the header. Copying the slice costs a little memory, but it keeps the shared API simple and avoids adding an offset-and-length variant just for this tool.

There are edge cases to check. Before, `pitchHz` returned 0 whenever `from + 2 >= to`. Now a range of one or two samples reaches the shared function, so I need to confirm it returns 0 for short input and for fewer than two crossings. I also need it to use the same interpolated crossing positions, or results will shift slightly. `rms` on an empty slice must return 0 and not divide by zero. Tests should cover a known sine for both RMS and frequency, a `to` beyond the end being clamped, `from >= to`, audio with no channels, and very short slices returning 0.